Several test files have grown redundant cases that recheck the same code path many times. This file is an example. One test walks every inventory export row status through its raw value, its French label and its English label. The import-error wording test repeats one pattern for four error kinds. Each wording or enum tweak now means editing several near-identical expectations. I want the suite pruned so each distinct behaviour is still pinned at least once, with less to maintain and read. It must not become harder to tell what is actually guaranteed.

Right now `RowStatusRawValuesAndLabels` loops over all four `InventoryExportRowStatus` values. For each one it checks `rawValue`, the round trip through `inventoryExportRowStatusFromRawValue`, the French label and the English label. It then rejects four malformed raw strings. `ImportErrorsAreWordedWhenRead` has four entries: `invalidFormat`, `unsupportedFormatVersion(-2)`, `missingSession` and `inconsistentSessionId`. Each is read in both languages. Most of this is the same mechanism checked over and over, and that is where the maintenance cost comes from.

For the import errors I plan to keep two entries. `invalidFormat` covers an error that carries a detail string into its message. `missingSession` covers a fixed message. Together they still exercise the switch to French and to English, and interpolation of an argument. The other two only repeat those shapes. I lean toward deleting the row-status test outright rather than cutting it down to one status. The mapping is a plain table. Its raw strings probably still get exercised wherever files with a `status` key are decoded, but I need to check that, because the decoder test is being trimmed in the same pass. If nothing else parses a status string, I should keep one round-trip case here rather than lose that coverage entirely.

The same pruning goes through the neighbouring suites: row-filter labels, CSV escaping and date cases, app-language names and the decoder field rules. In each place I keep the cases that show a distinct rule. When a standalone test disappears but one of its edge cases still matters, such as an invalid `QDateTime` formatting to an empty string, I fold that check into a surviving test. Afterwards the remaining tests should still cover both languages, one interpolated error message and one fixed message.